The verb list and its title read badly in two cases. A Gerund row shows a person ("hablar : Gerund , Yo") even though the Gerund has none. A single-row test is titled "1 conjugations in the test". Both should read as natural text, and the header documentation should describe the new wording.

Today RowText always builds infinitive, " : ", the tense name, " , " and the person name. That fits every tense but the Gerund. A Gerund item still carries a person value, so the row picks up a meaningless "Yo". VerbTitle always writes "conjugations", so a count of 1 comes out ungrammatical. I plan to return early from RowText when Tense is kGerund, giving "tener : Gerund". That is simpler than trying to keep a person out of Gerund items, since other code probably relies on their Person field. For VerbTitle I only need to pick the singular when rows is 1. The "nothing matches this filter" suffix still depends on matched being 0 and is untouched.

The header comments must name both forms. The tests should pin "hablar : Gerund" for a Gerund item whose person is Yo, and "1 conjugation in the test". The existing 40 and 0 cases must still pass, because 0 stays plural.